Dragging a palette element across a score rechecks every page on each mouse move to find which page is under the cursor. This costs more than it needs to, since most moves stay on the same page. Separately, an instrument-change drop opens an instrument chooser that runs nested events. If the notation controller is destroyed while the chooser is open, the drop and palette code keep using the dead controller after the choice returns. Drag-over should stay responsive on large scores, and a drop or palette application must end cleanly when its controller disappears during the choice.

Today `prepareDropStandardElement` calls `point2page(pos, true)` on every move, which is probably a search over all pages. It rebuilds `m_droppableTree` only when the page, the modifiers or the null edit position change, so the tree is already cached per page but the page lookup is not. I want to check the remembered `m_droppableTreePage` first. A small helper gives its canvas rectangle as the bbox translated by `pos() + offset()`, and the full lookup is used when the cursor has left that rectangle. When I rebuild the tree I'll also set its bounds from `page->pagePos()` instead of `pagePosition(page)`, which returns plain `pos()`. The items go in through their canvas boxes, so I still need to confirm that `pagePos()` puts the tree in the same space as `canvasBox`.

The remembered page pointer can go stale, because relayout can drop or reorder pages. Comparing the pointer against the score's page list by search would throw away the saving. So I store the page's index in `score()->pages()` next to it, and trust the cache only if the index is within bounds and the entry at that index is the same pointer. Only then do I dereference it. If anything fails, I fall back to `point2page`, and a null result still returns false as before.

The second problem is lifetime. `selectInstrument` spins a nested loop, and that loop can destroy this controller. The guard's destructor will clear a shared flag. Callers take a copy of that `alive` pointer before the choice and return false without touching members once it is false. In `doDropStandard` this happens before the rollback on a rejected choice. In `dropSingle` it happens right after `doDropStandard`, before reading `m_paletteApplicationStopped`. The palette application paths need the same check. In `selectInstrument`, the callbacks registered on the wait's own receiver currently capture the `wait` shared pointer, which keeps it alive through its own channels. They can hold a plain pointer instead, because they are cut off along with that receiver. I also drop the `dropChanged()` definition from this file, and I need to make sure nothing still depends on it here.

Checking identity and index is cheaper than keeping the tree valid through layout notifications, and it cannot go wrong silently. The flag is simpler than trying to cancel the nested loop from every path that might destroy the controller.

Tests should show that moving within one page does not rebuild the droppable tree, and that crossing onto another page does. After a relayout that removes or reorders pages, the lookup should fall back without using the old pointer. Destroying the controller while the instrument choice is open during a drop or palette application should make the call return false without a crash. A plain rejected choice should still roll back the changes.